Uploads from the host go straight into the target file. The file is emptied when the upload opens, and each chunk is written into it as it arrives. If the link drops, the card fills up, power is lost, or a new upload starts partway through, the card is left with a truncated file where a whole one used to be. Write errors inside a streamed upload are also ignored. The same problem applies to small one-shot saves. A file on the device should change all at once or not at all. A failed or abandoned upload must leave the previous contents intact, and the failure should be reported.

Today `save_file` does an unchecked `fwrite` of each chunk, then `fflush` and `fsync`, and on the last chunk closes the stream, calls `sync()` and drops the page cache. It returns nothing, so a chunk that fails to write is lost without notice and later chunks still land after the hole. The stream it writes to was opened by the handler with `fopen(path, "w+")` on the real path. That truncates the target the moment 0x26 arrives. Anything that stops the upload after that point, including a new 0x26 that simply closes the old stream, leaves half a file. `save_small_file` has the same shape: it opens the real path with "w+e" and writes into it directly.

The standard fix is to write to a temporary name next to the file and `rename` it over the target only once the data is complete and synced. A rename within one directory replaces the target in one step, so the target holds either its old contents or its new ones. I'll add a `.part` suffix as `upload_part_suffix` in the header, so the name is known to the handler and to tests. A temp file somewhere else, such as /tmp, could end up on a different filesystem, where rename fails. Keeping it beside the target avoids that. A flag-and-rollback scheme that tries to restore the old bytes would be much more fragile than a rename.

The storage side gets three entry points. `open_upload` resolves the device path and opens the private file. `save_file` gains a return value and an optional `path`. `discard_upload` closes the stream and unlinks the private file. Inside `save_file`, a failed chunk leaves the stream's error flag set. I'll check `ferror` first so that once a chunk has failed, no later chunk is written. On the last chunk, `put_in_place` renames the file if nothing failed. If something did fail, or the rename itself fails, it unlinks the part file and prints a message saying the file keeps what it held. `save_small_file` follows the same path: it writes the private file, calls `fsync` on that file descriptor, closes it and renames. On any error it unlinks. It now calls `sync()` after the rename rather than before the close.

There are edge cases. If the target is a directory, the rename would fail late or behave oddly, so `open_beside` stats the target and refuses with `EISDIR` up front. `stat` follows a link there, while `rename` itself replaces a link rather than writing through it, and I'll document that. `root_path` returning empty means the name was too long, so I map that to `ENAMETOOLONG`. `open_upload` with a null path gets `EINVAL`. When `save_file` is called without a path, the old behaviour stays: the stream is closed and nothing is renamed.

The handler also has to change. It no longer calls `root_path` itself. It keeps `upload_path` next to `saveFp` and, at every point where the upload cannot finish whole, discards it instead of just closing: a new 0x26, a follow-on block that did not arrive whole, and a chunk whose store length is larger than its block. Lost-link handling should call `discard_unfinished_upload`. Whoever detects the disconnect still needs a look to wire that up.

Tests should check the following. An upload cut before its last chunk leaves the original file untouched and no `.part` file behind. A completed upload replaces the file exactly. A second 0x26 mid-upload discards the first. Uploading onto a directory name is refused. A symlink target is replaced rather than written through. A failing `save_small_file` leaves the old contents in place and returns -1.